When the unattended key's save is refused, the driver currently stays logged in while a message box waits for somebody to click it. The driver should be logged out whatever the outcome, so the next card is read at the login screen. The reason nothing was stored should appear there, with no blocking box.

Today saveUnattended returns a bool that is false both when the save was refused and when another command was running. WeighingCardFlow::unattended skips Logout::run on false. That leaves a refused driver logged in, waiting on a message and on Timer4. To log out every time and still carry the reason, the screen has to report why nothing was stored, and also report separately that nothing happened because another command ran. So I am changing saveUnattended to return std::optional<QString>. It is nullopt only for SaveResult::Ignored, and otherwise it returns saveCommand->unsavedWords(), which is empty when the slip was stored. The Controls callback type in WeighingCardFlow has to change with it, and the flow passes the words to Logout::run with a silent notice.

Alongside this, captureWeight returns whether the weight was taken, forwarding WeighingCapture::take's new bool. The gross and tare boxes with their modes, dates and times go into one WeightBoxControls built by weightBoxes(). Both the capture and the pending list take that group instead of loose line edits. Tests should check four things: a refused unattended save logs out and shows the reason, a stored save logs out with empty words, a press during another command does nothing, and F1/F2 report false with no steady weight.